When a job writes its video to a path where a file already exists (the user confirmed overwrite in the save dialog), the old file is lost as soon as the job starts. If the user then presses Stop, the partial result is deleted and the old file is gone too. Cancelling should leave the existing file exactly as it was, with no half-written output left anywhere. Only a job that really finishes should replace the file. A job that fails or is stopped must never destroy what the user already had.

Today the job writes straight to the chosen target path, and ffmpeg's command gets that path as `{aus}`. On cancel, `Auftrag::_abschliessen` removes `ziel.ziel` when `abbrechen_gewuenscht` is set. So the cancel path deletes the only file under that name, which is either the partial output or, after the overwrite was confirmed, whatever replaced the user's older file. Either way the older file does not survive. The window test pins this with `QVERIFY(!fs::exists(aus))` after Stop.

I want the job to write to a hidden sibling file instead: a leading dot, the stem, `.zivi-tmp`, then the original extension, in the same directory. That is `temp_ausgabe(ziel)`, and the target exposes it as `schreib_datei()`. Only on success does `_ausgabe_einsetzen` rename it onto the target. Using the same directory keeps the rename on one filesystem, so it replaces the file in a single step and never copies. Writing elsewhere and copying afterwards would reopen the window where the target is half-written.

Several edge cases need care. A cancel that arrives after the rename already happened must not be reported as "Abgebrochen", so the cancelled branch checks `!eingesetzt_`. The rename itself can fail, and then the job has to be logged as an error. Whenever nothing was put in place, the temporary file is removed, and a failed delete there is tolerated. `eingesetzt_` is reset in `starten` so each job starts fresh. The failure dialog text also becomes configurable through `fehler_text_`, which is a separate concern.

In this test file, the expected ffmpeg command now ends in `temp_ausgabe(aus)`. The cancel test should create "von frueher" at `aus` beforehand. After Stop, it reads the file back unchanged and checks that the directory holds exactly one entry, so no temporary file lingers. The close-while-running test should expect the temporary file to exist while the job runs. After closing, neither the target nor the temporary file may exist. The lower-level worker test needs the same byte-exact check on the old file, plus the concat command writing to `schreib_datei()`.